On Windows, dragging a MIDI file out of the editor runs the whole drag inside the start call, and the host's messages run during it. If the host closes the editor mid-drag, the code goes on using freed objects when the call returns. Closing the editor during a drag should end cleanly.

Right now BrinmoorUILink::startFileDrag writes the result of brinmoor::startFileDrag straight into fileDrag, then resets it if the start did not succeed. ProposalDrag::start switches on the returned value and touches its own state. On Windows, DoDragDrop's loop can run the host's close inside that call. The link and the ProposalDrag are then destroyed while the call is still on the stack, so the member writes afterwards land in freed memory. Also, endFileDrag returns Failed when fileDrag is empty, so a drag still inside its start is never told to cancel.

I considered making the objects outlive the window, but that means reworking ownership. It is simpler to keep a bool on the caller's stack, point a member at it, and have the destructor clear it. If the flag is false after the call returns, I return without touching any member. The result goes into a local first and is moved into fileDrag only when the link is still alive. When endFileDrag finds no fileDrag, it calls cancelDragRunningHere and maps Running to Failed.

ProposalDrag needs the same guard, plus a Starting phase. That phase must ignore arm, motion and release, swallow Escape, and let close end the drag. dragText needs a matching label. Copying must be deleted on both classes, because a copy would share the pointer. Tests should destroy the link and the ProposalDrag from inside startFileDrag and check that nothing is touched after the call returns. They should also check that close during Starting ends the drag.